When the launcher cannot build the child's command line, it finds out only after unpacking everything. That happens when its own path cannot be read or is too long, or when the arguments would make the child's line too long. It then stops immediately and leaves a full target directory behind. These limits are known from the start, so the launcher should stop before creating anything.

A second problem: a file whose close reports an error is currently taken as written. It should end the unpacking the same way a failed write does.

Today the child's command line is assembled after the archive is unpacked. The parent-end test pins this down. The moment "BetweenUnpackingAndTheStart" is keyed to get_raw_command_line, and AnImmediateStopAfterUnpackingLeavesEverything makes get_own_module_file_name return 0. It then expects an immediate stop with sub/data.bin still on disk and no removal run. That is the behaviour I want gone. Nothing about these limits depends on the unpacked files. The own path, the raw command line and the child's maximum are all known before the target directory exists. So the command line should be built first, and any failure should be an immediate stop with nothing created.

Because the line is built earlier, get_raw_command_line no longer marks the point between unpacking and the start. I am keeping an interruption moment on it, renamed to say the command line is being built before unpacking. For the real "between" moment I need a call that still sits after unpacking and before the start. The kill-on-close job creation is such a call, so the world records create_kill_on_close_job and returns a null job. Whether the launcher tolerates a null job there still needs a look in the launcher itself.

To test the limits, the world needs control over two inputs: the raw command line, as a std::u16string, and the length of the own module path. The fake for the path must behave like GetModuleFileNameW. It stores min(length, size - 1) characters, terminates them, and returns the full length, so a cut path is visible to the caller. A negative length falls through to the real call. The cases are a length of 0 (unreadable), and lengths of 4096 and 5000. With a 4,096 buffer, any result of 4096 or more means the path was cut. The next case is a 30-character path plus a space plus an argument of 32768 - 31 + 1 characters. That totals 32,769, one more than the child's line holds. The last case is a raw line the system accepted whose child line still cannot hold it, probably because the real module path is longer than "app.exe". Each case must end in an immediate stop with the target absent and extraction_started at 0. There must be no create_directory, create_file, write_file or start_process in the log. A companion test pins the exact boundary: a child line of 32768 characters runs, returns the child's 0 and leaves no directory behind.

The second change concerns close_file, which now returns a bool. A failed CloseHandle can report a late write failure, and then the file does not hold what the record says. The world's close_file asks record whether to fault, still closes through the real table, sets fault_error when faulting and returns false. That gives a new failure case, CloseOfAWrittenFileFails, with error 112. The check that every created file was closed before the first removal must now count failed closes as well as successful ones, since a failed close still released the handle.

Child start failures with transient errors such as 1359 are now retried elsewhere. So ChildCannotStart has to use an error that waiting cannot change. I am moving it to 193, which should fail on the first try and keep the expected early removal of the directory.

Other fakes that implement close_file must switch to the bool signature. The unpacking tests should also pin that a failed close reports the disk-full message and stops before the next record.